In the many-to-many (schema) copy, the destination page only lets me pick how the tables load. There is no way to say whether views, routines, triggers and events come along, or how their DEFINER is handled. I want these choices on that page, remembered in the session like the load type.

Today TDestBatchDBView only exposes the load-type radio buttons. The controller's DoLoadSessionOptions and DoSaveSessionOptions move just the load type between the view and TSchemaContainOptions. The options class is gaining its own TSchemaObjectOptions, reached through Objects(), and the UI package is getting four check boxes and a DEFINER combo. So the view needs a ShowObjects/ReadObjects pair. It should work directly on that options object, rather than offering separate getters for each box. That keeps the controller to one line per direction, and a forward declaration in the header avoids another include.

The boxes and the combo must fire the same change event as the radio buttons, or edits won't mark the session dirty. Loading happens under TSuspendedEvents, so setting the widgets there fires nothing. findData returns -1 for a DEFINER name the combo lacks, which leaves nothing selected. The session round trip also needs checking: IsSame and Save/LoadFromFile now include the object options. A test should save a session with mixed check states and a non-default DEFINER, reload it, and see the same widgets checked and the same DEFINER chosen.